The category button column is slow to build when a program fills it with many items. Today the whole column of buttons is rebuilt after every item is added, even while the panel is still hidden, and each new button parses and resolves its own copy of the same style sheet. Programs that fill a long list before showing the form pay for this on every addition. The column should be built once, when it is actually shown, and should look and behave the same as before.

Rebuild in TCategoryButtons sets `rebuilding`, hides the old buttons and defers their deletion, then creates a fresh QPushButton for every item. It gives each button its font, flat look, no focus and geometry, and also a per-button style sheet for left alignment, padding, no border and a hover highlight. Rebuild runs from resizeEvent on the PanelPeer scroll area and probably after each item change. So a column filled while hidden is rebuilt once per item, and each build pays for one style resolution per button.

I will move the style sheet onto the `content` widget once, in the PanelPeer constructor. Qt style sheets cascade to child widgets, so every QPushButton under `content` still matches the same rules, and the sheet is parsed once instead of once per button. Rebuild will also return early when the peer is not visible. That check must come before `rebuilding` is set, or the flag would stay set and block every later build. Since a hidden column now skips building, PanelPeer needs a showEvent that calls Rebuild, the same way resizeEvent already does. Checking isVisible is simpler than tracking pending changes with a dirty flag, because showing the panel always builds from the current items anyway.

Edge cases: a panel whose parent is hidden reports isVisible false, and it will be built when it becomes visible. A resize while the panel is hidden now does nothing. A test should check that a column filled while hidden has the right buttons, geometry and hover styling once it is shown, and that clicking an item still works.